When an archive in a scanned folder has members the catalogue run has to pass over, that run reports the problem and fails. The next run, though, sees the archive unchanged, takes its maps over from catalog.json and succeeds silently, so the problem disappears though nothing was fixed. Each run should keep failing on such an archive until it is fixed or gone. Catalogues from older versions that listed non-map .ut2 members as maps should also stop carrying those entries forward. Loose maps should carry the map identity the page uses to group copies of one map.

Today the builder writes catalog.json with a generator mark, a time and the "maps" array, and nothing else. ReadPrevious reads back only the entries. ArchiveJobs groups those entries by folder and archive so that an archive whose state has not changed can have its maps taken over rather than re-read. Each ArchiveJob collects problems during the run, but they never reach the file. So once the archive's size and time match, the next run keeps the entries and never looks at the passed-over members again. The run that reported them was the only one that failed.

The fix is to make the catalogue remember the problem. After "maps", CatalogText writes an "archive_problems" array, with one object per archive whose problems list is not empty. Each object holds the folder_json, the path as JsonPathString of the relative path, and the problem texts. ReadPrevious parses the top object again, takes that member if it is there, and stores each folder and path pair as raw JSON text in a set. ArchiveJobs then marks the job with previous_problems when its folder_json and JsonPathString(relative) are in the set. Both sides compare JSON texts, so the keys match without decoding anything. I could instead mark such archives by corrupting their stored state, such as the hash or mtime in their entries, so that they never match. But that would lie in the data other programs read, and it would not carry the reason. A separate, named member is cleaner. The archive-reading code still needs to treat previous_problems as a reason to read the archive again rather than keep its entries. That logic probably belongs in the archive step, next to KeepPrevious and ReadArchive, and I have to check it there.

Several edge cases follow. A catalogue from before this change has no such member, so a missing member, an unparsable top or a non-array must all come out as an empty set rather than a failure. Elements that lack a folder or a path are skipped. When no archive has problems, the array still appears, empty, and closes on the same line. Otherwise each object goes on its own line, as the maps do. The archive list goes through WriteCatalogue from Run, because Tally returns only entries.

While I am in ArchiveJobs, I also want old entries filtered. An earlier version took every .ut2 member of an archive for a map. Those entries would be kept forever for an unchanged archive. So I keep a previous entry only when its member passes IsArchivedMapName. Entries that fail the check drop out and their archive is treated as having no such map. That matches the predicate the archive reader now uses when it reads needs.

The page now groups copies of one map by map_hash. For a loose map, the map is the file itself, so Catalogue sets map_hash to the file's hash. Archived maps presumably get theirs from the member's bytes in the archive code. The grouping logic and the card choice live in the page data, not here.

Tests should cover several things. The first is a round trip: an archive with problems is written into archive_problems with its folder, path and texts, and read back so that the next run's job has previous_problems. The second is that an unchanged archive with remembered problems is read again and fails again, while a repaired one drops out of the list. The third is that a catalogue without the member loads as before. The fourth is that previous entries for non-map members are not kept, and the last is that a loose map's map_hash equals its hash.